The preset key editor gives no way to know how many frames it has handed to the host since it opened. Writes and read requests both go out untracked, so a caller or test cannot check that the editor really sent what it should.

Today CPresetKeyDlg exposes a few inspection helpers. These are TransferMode, IsDownloading, TargetCount and PendingCount, which counts true entries in m_pending. None of them reflects traffic. SendKeyTable builds a key-table write and RequestKeyTable builds a read request. Each one then hands the frame either to SendPacketToScale or to the other path, and nothing records that a frame left. I add an int m_sentFrames member starting at zero and a SentFrames accessor. The counter is bumped in both senders only after the Build call succeeds, so a negative length that returns 1 counts nothing. It is bumped before the branch on m_scaleList->IsShown(), so both delivery paths count. I am not resetting it in StartDownload, because the meaning is "since the editor opened", not per transfer.

While touching the header I move PendingCount inline next to the new accessor, which needs <algorithm>. Then its out-of-line definition goes away. A test should pin down several things. A failed build leaves the count unchanged. One write plus one read gives two. The count is the same whether or not the scale list is shown.